When another program changes the settings file while the app runs, the next save writes over it without a word. That program might be a sync client replacing the file, someone editing it by hand, or a tool creating it where there was none. Whatever that program wrote is lost, and nobody can find it again. I want such a save to keep the other program's file beside the store file first, and to say where the copy went and that it was kept because the file changed elsewhere. A load that moves or copies a file aside should likewise say why it did so, and not only where the file went.

Right now `SettingsStore::load` answers with a `Result<std::optional<fs::path>>`, the place where an unreadable file was moved or where a file with repeated keys was copied. `save` answers with a plain `Status`. Underneath, the store-file layer reads into a `moved_aside` path and writes back a `Status`. Nothing records what the file looked like when the store last read or wrote it. So a save cannot tell its own last version from one that a sync client or an editor put there since, and it renames its temporary file over whatever is there.

I need a cheap identity for "the version I last saw". Reading and comparing contents would cost a full read on every save. A stamp of device, inode, modification time, size and existence is enough. A rename-based replacement changes the inode. An in-place edit changes the time and usually the size. A file appearing where none existed changes existence. The store-file layer can take that stamp on read and hand it back from `write_store_file`, which then returns a `Result<FileStamp>` in place of a `Status`. The settings store probably keeps the last stamp per name and compares it before writing. On a mismatch it copies the file aside, reusing the existing "NAME.copy-…" naming, and then writes. Afterwards it records the stamp of its own write, so the next save finds the file as it left it and keeps nothing.

A bare path no longer tells the whole story, because the user needs to know why a file was kept: it was unreadable and moved, a key repeated so it was copied, or it changed elsewhere. So the answer becomes a small struct holding the path and a reason, and `load` answers with an optional of that. I am adding a separate `save_keeping` next to `save`, so that callers who only care about success keep the `Status` signature and need no changes. The service's "save" op moves to the new variant and reports the path and reason name to the page.

In the existing tests, load's answer type changes. Comparisons against `std::nullopt` become `has_value()` checks, since the new struct probably has no equality operator. The unreadable-file test should also check that the reason is the unreadable one, not just the "corrupt-" filename. The store-file tests move from `moved_aside` to `kept->path`.

The new test needs four cases, each in a fresh temp directory, with the same sequence each time: load, let the other program act, set "state", save. The cases are replacement by rename via a ".sync" file, truncating edit in place, creation where no file existed at load, and no interference at all. Afterwards the live file's "state" must equal ours in every case. When nobody touched the file the answer keeps nothing and the directory holds only "vindle.json". Otherwise the reason is changed-elsewhere, and the copy holds the other program's text byte for byte, with its three records intact. A second save must keep nothing, and the directory must still hold exactly two names.

I am also watching timestamp resolution. The edit-in-place case writes text longer than the original, so the size changes even if the modification time does not move. The created-from-nothing case depends on the stamp recording "did not exist" at load, not treating a missing file as having no stamp at all.